A series added here (for example rent on the last day of six months) should go out as one item, and another store reading it should get exactly the same appointments. Today, if one occurrence is removed, renamed or has its reminder answered before the first pass, the written series is wrong. It may start on the wrong day, or the whole series may take on that one occurrence's changes. The edit should stay confined to that occurrence.

In `PassPlan::decideSeries`, a series that is pending (made here, never written) is built from its rule plus the occurrence with the lowest record still in the store. That record supplies both the start date, via `dateOf(first)`, and the content. If the first occurrence was removed, the series starts a step late. If the earliest record was renamed or answered, every occurrence inherits the rename or the `LastReminded` value. The rule's first day is then out of step with what is written. The code already carries `from`, which probably is the series' first day, so I will start there instead of at the surviving record.

For the content I will count each surviving occurrence by `ItemContent::ShapeOf(0, recordAt(r))` and use the most common shape. On a tie I take the lower record index. I am not simply taking the second record, because that can be the edited one too. An occurrence that differs from the template, or is missing, should then come out as its own exception when compared with the expansion. I still need to check that this comparison happens. If nothing survives, the series is dropped as before. A test should add the monthly series and, in separate cases, leave it as added, remove the first occurrence, rename one, or set `LastReminded` on one. It should assert one item carrying `RRULE:FREQ=MONTHLY`, that a second store lists the same appointments, and that the answered occurrence keeps its `LastReminded`.